The test suite repeats itself. Several fixtures each build their own expected conversion result for a route file, line by line. Cases that need root each spell out their own skip-or-fail check. These copies have already drifted: one root-only case just skips even under CI, when it should fail there like the others. I want one consistent rule and one definition of the expected output.

Today four fixtures each have an Erwartet() that loops over the newline count of the input file. For every line it appends the same record: "[|][0][10]|||Berlin, Mitte|Brandenburger Tor[0]||\r\n". One of them first copies the input into a local variable, but the output is the same. The root-only cases also differ. Two check geteuid() != 0, fail when CI is set and otherwise skip. One uses IstRoot() instead. The foreign-file case in Ersetzen skips even under CI, so a CI run without root quietly loses that coverage. The fail messages also differ from case to case.

I'll put a KonvertierteRoute helper in the shared test header, next to Routendatei. It takes the route bytes and returns the expected output, so each fixture's Erwartet() becomes a single call. For the root check I'll write a macro, not a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. I'll wrap it in do/while(false) so it behaves as one statement, and it takes a short reason that goes into both messages. The Ersetzen case then fails under CI without root as intended. The header will need <unistd.h> and <cstdlib> for geteuid and getenv, which I should check.